The text-stream opener and the file-handle creator each map a Windows path, open it, and refuse directories, using duplicated code. The two copies can drift apart. Both paths should behave identically, with one place that decides how a mapped path is opened and checked.

Right now plat_fopen_text calls host_map_path itself. It opens the native path, write-only with create and truncate plus O_CLOEXEC or read-only with O_CLOEXEC, passing mode 0666 only when writing. It then does an fstat and closes the descriptor and fails if that errors or the target is a directory. plat_create_file repeats the same sequence with its own flags. I'll move that sequence into a shared helper in the host file code, declared in the host header, that returns the descriptor or -1. Both callers then only choose flags. Passing 0666 always is harmless, because open ignores the mode unless O_CREAT is set, so the read path is unchanged.

Each caller still turns -1 into nullptr, and plat_fopen_text still builds its text_stream around the descriptor. A test should check three things. Opening a directory through either entry point fails and leaves no descriptor behind. Reading a missing file fails. Writing creates a file and truncates an existing one.